The ham-list benchmark still uses Dutch names for the data it handles: the name search constant and its hit count, the benchmark data's name and particulars fields, and the look-up result holding name, QTH, grid and particulars. The rest of the code is moving to English identifiers (the form's field enum, the print sheet and participant fields), and the benchmark data type now calls these fields by English names. The benchmark should follow that naming so it builds against the renamed data and reads the same as the code it measures. Its behaviour and reported counters must not change.

The benchmark builds a fixture of generated hams and counts how many have a name that contains the search text "QU", ignoring case. That count is the expected hit total for the name search benchmark. Today the constant, the text, the counter and the Ham field it reads all carry the Dutch word naam. The look-up benchmark fills a small LookedUp struct from the form's text fields and the particulars box. It then compares that struct with the fixture's data field by field, through pointers to members of benchdata::Ham: naam, qth, grid and byzonderheden.

The need comes from the shared data. Ham, Participant and RoundSheet are moving to English member names: name, particulars, distance, roundNumber and so on. The form's field enum now reads kName, kAddress, kCountry, kPhone and kParticulars. Once the Ham struct calls its fields name and particulars, the pointers to members &H::naam and &H::byzonderheden stop compiling, and so does the h.naam read in the fixture constructor. I have to rename those uses at least. I also rename the local identifiers that describe the same data, so that one concept has one name in the file: kNaamEntry, kNaamText, naamHits, and the LookedUp members. Leaving a mix of naam and name next to each other would be worse than either.

I keep the scope to identifiers. The user-facing strings stay as they are, because they are what the form shows and what the tests read back. That covers the comment noting that field one is labelled "Naam" in the field list, and the Dutch widget names such as txtBijzonderheden on frmAmateur. The benchmark functions keep their registered names, like BM_HamSearchNaam, which are not part of the rename. Keeping them means result files stay comparable between runs. I could rename the widget too, but that belongs to the form's own interface and other callers. That is a separate step, and it still needs a look at what else refers to txtBijzonderheden.

The values must stay identical. The entry index for the name field is still 1 and the call entry still 0. The search text is still "QU", matched case-insensitively. The exact target stays 99950. The look-up still reads txtFields[1], [4] and [5] plus the particulars box. The error messages keep their wording and argument order, so that a failure report reads the same before and after. The "hits" counter keeps its key and now takes its value from nameHits.

Other places probably need the same treatment. They include the benchdata header and generator that define Ham, any test that builds Ham values, and the storage schema the form now binds through storage::qrzTable().fields. I need to check that the Ham field order and the schema field order still match the form's field indices. The look-up reads text fields by index and relies on that order.

For checking, the benchmark itself is the test. A build proves that every pointer to member resolves against the renamed Ham. A run should report the same hit count in the fixture's stderr line and in the "hits" counter as before, with no SkipWithError from the count check or from wrongLookUp. If the name search count ever differs from the fixture's count, the field mapping has gone wrong somewhere in the rename rather than in the search.